Counter's member functions mix naming styles. start and takeProgramDir begin lowercase, but PrepareApplication, PrepareOperatorFileKey, PrepareDatabaseKeys and LoadMainWindow begin with a capital. The class should follow one lowercase-first convention. Callers in the program's entry points and the tests should keep building and behaving as before.

Counter mostly uses lowercase-first names (start, takeProgramDir, and stores_.prepareKey at its call site). The static PrepareApplication and the private helpers PrepareOperatorFileKey, PrepareDatabaseKeys and LoadMainWindow break that pattern. The user file's PrepareKey and LoginWindow's LoadOperatorLists, which Counter calls, are capitalised the same way. I am renaming all of these to lowercase-first. Nothing about their behaviour changes. I could leave the old spellings in place as aliases, but that would keep the inconsistency alive for no benefit, so a plain rename is cleaner.

Of Counter's renamed functions, only the static prepareApplication is public, so it affects outside callers. In this file, startCounter and tableWindow call it. The main entry point and the test's initTestCase call it as well. The private helpers change only in the header and inside Counter's own code, in its lambdas and AfterFirstPaint callback. The renamed methods on the user file and LoginWindow need their declarations and definitions updated to match. I still need to search for any other callers. No new test is needed: if the existing suite builds and passes, the rename is complete.